The render worker opens decks that come from anywhere, and today it runs with everything the user's account can reach. It can open network connections, read any file the user can read, write anywhere the user can write, and LibreOffice follows links a deck carries to outside content. A worker that only draws slides should be kept to what it needs: its own folder, LibreOffice's installation, fonts and system files, and no network. It should log which limits actually took hold. Users who rely on linked content still need a way to keep it working.

Right now `main` reads its options in pairs. The loop steps by two while `i + 1 < argc`, quietly skips any name it does not know, and treats an even `argc` as a usage error. That shape has no room for an option without a value, and I want one: the program passes it when the user's settings allow linked content. So I rewrite the loop to step one argument at a time. The bare option sets `allowLinks`. Any other name with no following value, or a name the loop does not recognise, clears `understood`, and the existing usage message, now listing the new option, ends the process with status 2. This is stricter than before, because unknown names used to be ignored. That is fine here, since only `RenderWorker::Spawn` builds this command line.

The confinement has to be entered while the process is still single-threaded, because a user namespace cannot be entered once LibreOffice has started threads. So it goes right after `QuietStandardStreams`, before the `FrameChannel` and before `IsolateOfficeEnvironment`. Placing it after the stream redirection means the `Summary()` line lands in the worker's log. Entering a namespace changes credentials, which can clear the parent-death signal. I therefore call `prctl(PR_SET_PDEATHSIG, SIGTERM)` again and repeat the `getppid()` comparison against `parent`, so a parent that died in between still ends the worker.

The Landlock rule set needs LibreOffice's installation directory, so I compute `programDir` from `OfficeProgramFolder()` before confining and drop the later call. The office layer covers two things. One is the host allowlist environment variable. The other is profile settings that block linked content, which is why `PrepareOfficeProfile` now receives `confinement.office`. When the program passes the allow-links option, `confinement` stays default-constructed with every layer off. The profile then keeps linked content, and nothing else is entered.

I could have kept the pair loop and given the option a dummy value. That would leave a misleading argument format in place and keep the silent skipping of unknown names, so I prefer the explicit parse. Each layer can fail on its own: an old kernel may lack Landlock, or user namespaces may be disabled. `Enter` records a note for a failed network or file layer and keeps the others, so the worker still starts and says what it lacks rather than refusing to render. The file rules also change the parent side. The worker may write only inside its folder, so, unless links are allowed, `RenderWorker` copies each readable deck into that folder and has the bitmap drawn there, then moves it out with `MoveFileBytes`. Probably the cleanup paths for a staged deck still need a look.

Tests should pin down the argument handling. The bare option is accepted in any position, including last. A valued option given last, or an unknown name, yields the usage exit. With no options, the worker renders a deck copied into its folder and its log shows the confinement summary. Setting `QUILLMERE_CONFINEMENT` to a single layer should enter just that layer, which lets each layer be checked alone.